When the mouse rests on a pulse or bus item in the analyser, its figures show only as the Shift hint. They should also go to the page's status bar all the time, and clear when the mouse leaves the traces. Then users can read pulse measurements without holding Shift.

The analyser already hands the page some callbacks. OnStatusText carries the absolute time under the mouse, and IsSynchronized and the popup hook are there too. There is no way for it to pass the figures of the hovered pulse or bus item outward. The gesture state already computes HoverFigures, and with Shift held those become the hint. I'll add an OnHoverFigures callback beside OnStatusText. The page can route it to a status panel, so the analyser never touches the status bar itself.

Changed() runs on every mouse move. Calling the callback unconditionally would spam the page with identical strings. So I keep a private ShownFigures holding the last text handed out, and I fire only when g.HoverFigures differs from it. That also delivers "" once when the mouse leaves the traces. The callback is optional, so I test it for null before calling.

A test should check that hovering a pulse passes its PulseText to the callback, and that the hint is unchanged without Shift. With Shift the hint should equal the figures. A plain move off the traces should clear HoverFigures and send "".